Tuning a music track's loop point in the developer build means editing the value elsewhere and relaunching. The sound test could do this directly. On rows that play a track, left and right should lower or raise that track's loop point, with Shift keys for larger steps, and the value should never drop below zero or overflow. The screen should also run a sample counter: one button keeps the current count as a start position, and another resets it. Tracks should then start from that kept position, so a loop seam can be heard without waiting through the whole song.

Right now `PlayMusicTrack` always calls `SetSoundPlayPosition(0, ...)` after loading the file, so every track starts at its beginning. `UpdateSoundTest` only moves the cursor with up and down, using the `RowLatch` logic. `PaintSoundTest` draws one glyph line per row. Nothing on that screen touches `MusicLoopPoints`, and there is no way to start a track partway in.

I want to keep the developer behaviour out of the shipping screen's logic. That matches how the tuning screen and the stage controller additions are arranged. The sound test gets two hooks, `UpdateSoundTestDev` and `PaintSoundTestDev`, declared in the developer header next to `PaintStageControllerDev`. They take the screen object, and the existing update and paint functions call them at the end only when `DeveloperBuildFlag != 0`. That way the normal cursor handling runs first, and the developer code sees the final `posY`. `PlayMusicTrack` gets the same gate: it passes the kept start position only in the developer build and 0 otherwise, so release behaviour stays unchanged.

Editing loop points has some edges I need to handle. Row 0 (stop) and the exit row have no loop point, so left and right must do nothing there. With the cursor on row 0, `MusicLoopPoints[0]` must stay untouched. The plain step is 1 per frame while the direction is held. Shift keys scale the step, and with both held, two frames move 0 to 2020202. Going down must clamp at 0. Going up must clamp at `INT_MAX` without overflowing, so I should compare against the remaining headroom before adding rather than add and then check.

The counter lives in the screen's `timer` and advances by 735 each frame, which is one frame's worth of samples at 44100 Hz and 60 fps. Storing and resetting must act on the press, not while the button is held. Holding the store button for two frames should keep the count from the first press frame only, which is 3 × 735 after two idle frames. The reset should zero both the kept position and the timer. If it is released and pressed again, the timer is 0 on that frame and 735 on the next, which shows the reset does not repeat while held. The counter keeps advancing every frame unless reset.

The painter addition draws the kept start position and the loop point of each track row, using the same 7-wide glyph lines as the rest of the screen. I expect the values to be right-aligned in fields of a fixed width, since the test positions are offset by 7 × 5. I should still check how `DrawGlyphLine` positions multi-digit counts before settling the coordinates.

The tests should cover several loop-point cases: plain up, both Shifts, clamping at 0 with the left Shift, and clamping at `INT_MAX` with the right Shift. Each case saves and restores the entry it changes, and the test clears the Shift key states afterwards. They should also check that row 0 has no effect, and that storing and resetting the counter act on the press only. With counting font handles, the painter should produce lines reading "12345" and "777" at the expected places. A separate test should record the headless sound calls around `PlayMusicTrack` and confirm that `SetSoundPlayPosition` receives the kept value, 44100, and also 0 when nothing is kept. That second test relies on the fixture running as a developer build, which probably holds for this fixture but I should confirm.